Each time a pupil opens the solving screen's results, the program overwrites the single work record kept for that kind of analysis. An earlier session's worksheet is lost as soon as the pupil looks again, even when nothing was changed. Teachers and pupils want the pupil's history kept whole. Every opening that carries a change should be kept as its own record and never replace another. An opening without a change should add nothing. Later updates in the same session, such as the name typed on the worksheet or the store looked at last, should go into that session's own record.

Today `KeepWork` builds a `WorkRecord`. It reads the pupil's name from the one file that `RecordPath` gives for the analysis, then writes the record back to that same file through `SaveRecord`. It does this whether or not the pupil made any change. `Form_Unload` rewrites the same file when the chosen store differs, as long as `m_workError` is empty. The worksheet form gets `m_KeepName` and saves the typed name with `SaveRecord` into the folder. Because every save goes to `<key>.json`, each opening replaces the one before, so only the last one survives.

The storage side now offers `SaveNewRecord`, which writes a new file named by kind and time and returns its path or an error. It also offers `SaveRecordAt`, which rewrites a given file. I keep the new file's path in `m_workPath` and clear it in `BuildWorkControls` and at the start of each save. When `m_work.changes` is empty, `KeepWork` returns before saving, leaving both the path and the error empty, and the worksheet can still be printed from the screen. Otherwise it calls `SaveNewRecord`, stores the path and error, and warns on failure.

Later updates must not go through `SaveNewRecord`. Doing that would create a second file for the same opening, which is a duplicate. So `Form_Unload` and the worksheet both write with `SaveRecordAt` to the path they were handed. For the same reason the test in `Form_Unload` becomes "a file exists" rather than "no error". With no change there is no file and no error, and the old test would have tried to write. The worksheet receives `m_WorkFile` in place of the flag. Its `TakeName` returns when the name is the same as before and only writes when a file exists.

The name from an earlier worksheet now has to come from the latest record of this kind, through `LatestRecordOfKind`, since there is no longer one fixed file to read. Tests should check four things:
- An opening without a change writes no file.
- Two openings with changes leave two files.
- A store change at unload rewrites the same file instead of adding one.
- A renamed pupil is written into that session's file, and nothing is written when no file was made.

A failed save should leave the screen usable with the path empty.